When the history logger starts and cannot reach the zeph store or the PostgreSQL database, nothing tells a person who launched it by hand what is wrong. The logger simply keeps retrying in silence. At startup it should try each connection once. If either fails, it should say so on standard error and name the host:port or the database settings concerned. Then it should carry on retrying as it does today.

The constructor currently passes the redis host and port straight into m_source, which is the ReadTrimQueue. After that the logger has no copy of them, so it cannot later name the store it failed to reach. Retries happen only inside the pop and store cycles, and a failure there never reaches standard error with its target. I will keep m_strRedisHost and m_nRedisPort as members, declared before m_source. They must be copied before redisHost is moved into m_source, because the initialiser order follows the declaration order. That lets a one-shot check connect with ConnectToRedisDb and delete the probe whatever the result. For the database, I reuse m_fnConnectDb and keep the resulting m_pPGConn so the first cycle does not have to reconnect. Each failure goes through ReportStartupError, which the other drivers use for the same purpose. The database message names DescribeDbTarget(). The check returns false when either side fails, and nothing aborts.

Edge cases: the database connection should only be opened when m_pPGConn is still null, and a failed redis probe must not skip the database attempt. The header needs the declaration, and the caller probably needs to invoke it once before the loop. A test with an injected DbConnector that returns null should see false and exactly one connector call. With a working connector, a second call should not reconnect.